If the machine loses power after a statement has been prepared on the server, the local progress note can be lost with it. On restart, that statement then looks as if it was never prepared and gets run a second time. The note that a statement reached the prepared phase has to survive a power failure, so each statement takes effect exactly once.

Today TUpdateProgressFile::Save writes the records to a ".new" file beside the state file, closes it, and renames it over the old state. The rename protects against a stop in the middle of the write. It does not protect against power loss: neither the file's data nor the directory entry made by the rename is forced to disk, so the operating system may still be holding both in its cache. I am adding an optional durable flag. When it is set, Save flushes the written file before the rename. After the rename it flushes the directory part of statePath_, taken up to the last backslash, so the new name is on disk too. Either flush failing raises EInOutError. I leave the default non-durable, because most saves happen on every statement and do not need to survive power loss. Only the save of the Prepared phase before COMMIT gets durable.

The caller also has to handle the case where the note is lost anyway. XA START then meets XAER_DUPID, and the statement should be settled like any other in-doubt statement. The new FlushFileBuffers opens the path read-only and fsyncs it, which should also work on a directory, though that still needs a check on the target system. A test should prepare a transaction on the server under the next statement's id while the local note shows nothing. It should then check that the batch finishes with three rows and no repeats.